The file dialogs in the main window look wrong. The file type box shows each filter's pattern after a description that already contains it, so the user sees the pattern twice. The dialog's own texts, such as "Look in" and "Cancel", are in English inside an otherwise Italian program. Both dialogs should show their description exactly once and speak Italian. The view-jump menu items should land at the view's true corners. Closing the main window should count as one request to quit, with no second request when the windows close at the end. The menu tests should check all of this.

This test file drives the main menu through the fixture. It has its own `DialogAnswer` class in an anonymous namespace. The class polls a `QFileDialog` every 5 ms. When the dialog is visible, it counts the showing. Then it either rejects the dialog or types a name into `fileNameEdit` and accepts. Other tests will need to answer file dialogs the same way, probably the ones that check the new save-before-discarding question. So I am moving the class into a shared `DialogAnswer.h` under `korvan::testing` and pulling it in with a using-declaration. Its behaviour must stay the same: the same 5 ms poll, the same `Shown` counter, and empty meaning cancel. Every existing call site should then compile unchanged.

The jump test expects the old fixed positions: (65, 1990), (-7480, 1990), (65, -1578) and (-7480, -1578). The menu handlers now ask the view code to jump instead of writing `ScrollX` and `ScrollY` directly. The corners therefore come from that code, and they differ: (-1692, 1115), (-5652, 1055), (-1692, -745) and (-5652, -805). The centre stays at (-800, 0). The top and bottom corners are not mirror images, so I take the numbers exactly from the view code's result rather than deriving them by symmetry. I am keeping the loop that triggers each item twice, because a second jump to the same place must be a no-op.

The exit test currently closes the form last and expects the fourth request there. Now `RequestExit` sets `exiting_`, so a close that comes after an exit probably no longer asks again. The test should close the window first and expect exactly one request. Then the three menu routes bring the count to 4. Opening the other top menus must leave it at 4. A final `close()` must also leave it at 4, because Qt closes windows once the program ends. The exit menu fires on `aboutToShow` only when nothing is unsaved. The fixture starts with a freshly generated map, which is probably clean, but I should confirm that the history counts as unchanged at that point.

For the dialogs, the names passed in are "KORVAN Generator ( *.korv ) (*.korv)" for open and "KORVAN Generator (*.korv) (*.korv)" for save. The description itself already contains the pattern. Qt appends the pattern again unless `HideNameFilterDetails` is set. Stripping the pattern from the filter string is not the right fix, because the description's own spacing is meant to show as it is. The real filter the dialog uses must also stay the same. So the test checks the visible text in the combo box and, separately, `nameFilters()`, which must still return description plus " (*.korv)".

The new test, `FileDialogsShowTheirFilterOnceAndSpeakItalian`, finds `fileTypeCombo` and checks that it exists and has exactly one entry. That entry must be the bare description, with the open dialog's extra spaces kept. For the Italian texts, it reads the `lookInLabel` text, expecting "Cerca in:", and the Cancel button of `buttonBox`, expecting "Annulla". These object names are Qt internals of the non-native dialog. The options set `DontUseNativeDialog`, so they should be stable here. I will check the combo pointer before using it so a failure reports cleanly instead of crashing.

The new test needs includes for `QComboBox`, `QDialogButtonBox`, `QLabel` and `QPushButton`. The Italian strings only appear if the form installs its translations before the dialogs are built. I should check that this happens early in the constructor, since the labels are set when the dialog widgets are created.